The cached-image painting caps each side of an image at 16384 pixels. It does not cap the total. So bounds or a scale that are bogus but still within the side limit can ask for a near-square image of hundreds of millions of pixels, which is gigabytes of ARGB. The cache should refuse any size that is too large in total as well as per side. Legitimate sizes, even the whole editor at 800 %, must still be cached.

Today paintCached rejects a size only when a side is non-positive or exceeds maxImageSide, and paintCachedSized checks only the upper side limits. The comment says this keeps a bogus bounds or scale from asking for gigabytes, but it doesn't. Two sides just under 16384 give roughly 268 million pixels, about a gigabyte of ARGB, and nothing stops that. A second problem is that paintCachedSized never rejects a zero or negative width or height. It goes on to cast those to int and build the image.

I'll add a cap on the total, 16 × 1024 × 1024 pixels. That is 64 MB of ARGB and still well above the whole editor at 800 %, which is about 12 million pixels. Both call sites will use one predicate, isCacheableSize, so the positivity check, the side limits and the area limit live in one place. The predicate takes doubles. paintCachedSized already works in doubles after std::ceil, and paintCached's long long widths convert without trouble. Multiplying in double cannot overflow the way int arithmetic could. When a size is refused, both functions keep returning early, just as they do now for oversized sides.

Tests should check three things. A size at the side limit with a small other side still caches. A size whose product exceeds the total is refused. A zero width passed to paintCachedSized now returns without creating an image.